Saving a file fails at random when the file monitor has that same file open to poll it, because an open file cannot be replaced. Saves from the buffer and from the schema file store should reliably replace the target, even while it is being watched.

Right now ReplaceFile writes the text to a temporary file, closes it, clears the target's attributes, and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to put the temporary file over the target. The buffer manager's SaveFile does the same. The monitor thread opens each watched file in ReadFileInfo to read its information. If a move lands while that handle is open, the move fails. We then delete the temporary file and report failure, even though nothing was really wrong.

I want a single place that does the move, so both callers can share it. It will hold the monitor's file lock for the length of the move. Since ReadFileInfo has to take that same lock, it can no longer be static. Retrying the move in a loop is another option, but that only guesses at the timing. Holding the lock closes the window completely. What still needs a look is how the replacer finds the running monitor, and whether the lock is ever taken in the reverse order. A test should poll a file while saving over it over and over, and expect every save to succeed.